The console editor tests are hard to read. Almost every check types some keys on one line and then reads the screen, the last row or the returned line on the next. The byte-string tables are broken into pieces by the formatter, and the completion fixture builds its scratch directory in a roundabout way. The display test also never covers a C1 control character in a recalled line. I want the tests to say each step in one line and to pin down that C1 controls are shown as U+FFFD while a no-break space is shown as itself.

Across `Session`-based tests the same two-line shape repeats: `s.type(...)` followed by `EXPECT_EQ(s.screen(), ...)`, `s.last_row()`, or `s.result->text`. The key sequence and what it should produce end up separated, and a comment about the keys sits on a different line from the check it explains. The last-line checks also dereference `result` directly. If a sequence that should finish the line does not, the test crashes instead of failing with a readable message.

I'll give `Session` overloads that take the keys: `screen(keys)` and `last_row(keys)` type and then return what the existing no-argument versions return. `text(keys)` types and returns `result->text`, or a fixed "<no line>" marker when there is no result, so a missing line becomes an ordinary mismatch. Using the comma operator keeps each one a single expression next to the existing accessors. I'd rather overload the names already used for reading than invent a verb like `type_and_read`, because the call then reads as "the screen after these keys". Checks that need only the cursor position, such as the `at()` pair after Ctrl-A, keep a plain `type` call.

The boundary table in `CharacterBoundariesAgreeBothWays` is split by the formatter because hex escapes are greedy. `"\x80a"` would swallow the `a`, so each case needing a letter after a byte becomes two adjacent literals, and the list sprawls over many lines. Octal escapes stop after three digits, so `"\200\200\200\200a"` and `"\314\201a"` stay whole. The set of test strings must stay byte-for-byte the same, so I'll convert each escape carefully rather than rewrite the cases.

In the `Screen` test I'll extend the recalled history entry with U+0085 and U+00A0 after the existing tab. C0 controls are already expected in caret form. A C1 control is a two-byte UTF-8 sequence that some terminals act on, so the last row should show U+FFFD in its place. A no-break space, just above that range, must come through untouched, and the `saw_unknown()` check afterwards confirms nothing unexpected reached the terminal. I still need to look at the rendering code to confirm it already substitutes C1 characters this way. If it does not, that code changes alongside this test.

The completion fixture currently copies a temp pattern into a local, calls `mkdtemp`, then assigns to an `fs::path`. Callers then write `dir_.string()` everywhere. I'll make `dir_` a `std::string` initialised with the pattern, let `mkdtemp` fill it in place in `SetUp`, and build paths by concatenation in `touch` and `cat`. `TearDown` still calls `fs::remove_all(dir_)`, which accepts the string. The related completion and terminal test files get similar tidying, such as a `type` helper on the pty session, so the style matches across the suite.

What the tests should pin down is unchanged apart from the C1 case. The expected strings for wrapping, bursts, history edits, incremental search, listings and paging must stay exactly as they are, only moved onto the line that types the keys. When moving comments such as "nothing older" or "one more row", I'll keep each one on its check. Some then trail the expectation and some sit above it where the line would be too long.